Large folders now arrive as a compact table that keeps each entry's name as UTF-8 bytes instead of a list of entries with QString names. Today the only sort works on the entry list. Sorting the table that way means building strings again, which cancels much of what the table saves on a listing of 100,000 entries. The table needs its own sort by date, size and name. It must give exactly the order the list sort gives: folders first, lower-cased names by UTF-16 code unit, and equal keys kept in place. It must also stay cheap when the server's order already matches.

Right now sortedEntries takes a QList<Entry>. It picks the key through keyOf and compares names with compareLowered on QStrings, which lowers them and compares by code unit, with folders put first. The table stores its names in one UTF-8 block. I want a function that takes the table and the key and returns a permutation of row indices. Returning indices means the rows never move and a view can go through them in order.

For date and size the comparison is simple. Date reads the table's milliseconds into a vector once. A row without a time gets epochLocalMs, which is probably what the list sort does for a missing mtime, though I should check that. Size compares fileSize directly. Both sort in descending order. Each comparator is wrapped so that folders come first. I use std::stable_sort so that equal keys keep their listing order. Before sorting I run std::is_sorted: servers mostly send the order that is shown already, so one pass often saves the whole sort.

Name is the hard case. I could make a lowered key for every row in advance, but those keys would take about as much memory as the names, which is what the table is there to avoid. Turning two names into QStrings for every comparison would be worse. So I compare the UTF-8 bytes in place. First I skip the common prefix byte by byte. Then I step back while either side sits on a continuation byte, so decoding starts at the beginning of a character. From there I decode each character, lower it, and compare. ASCII gets its own fast path, U+0130 is set apart, and everything else goes through QChar::toLower.

Byte order in UTF-8 follows code points, but the definition of the name order is UTF-16 code units. The two disagree for characters above U+FFFF. Their surrogates (D800–DFFF) sort before U+E000…U+FFFF in UTF-16, but after them in code-point order. To handle this I map each lowered character to a single number that keeps its UTF-16 position: BMP characters by their code unit, and higher characters by their high surrogate with the low bits appended. When one name runs out first, it is the lesser.

Two cases cannot be handled character by character, and for those I fall back to the exact comparison on QString::toLower. The first is U+0130, which lowers to two characters, so a single-character lowering would rank it wrongly. The second is any row where the table reports keptWhole. Going by the test, those are names it could not store as valid UTF-8, such as a lone surrogate. The decoder assumes valid UTF-8, so those rows must never reach it.

The test has to pin both levels. Every pair of names in the existing pairwise test should give the same first name from the table sort as from the definition, which covers surrogates, U+0130 and mixed case. Then, for each key, a whole table made with EntryTable::fromEntries should come out in the same order as sortedEntries on the list it holds. That checks the folder-first rule, stability and the missing-time default together.